Two witness test cases, the one with silence before the lost video and "lost_sound_without_silence_of_its_own", each hand-write a lambda. The lambda zeroes a run of chunks and then also clears the last few bytes of the chunk just before that run. The other damage cases read as a single declarative call, so these two are noisy and repeat the same arithmetic by hand. I want this kind of damage, lost sectors that start partway into the tail of the preceding chunk, to be written as one short expression, like the other cases.

Today `Zeroed(First, Last)` returns a callable. It fills the bytes with zeros from the header of chunk First through the end of chunk Last's data, which models a card losing whole sectors. Two cases need the loss to begin earlier, inside the tail of the preceding chunk. One zeroes the last 4 bytes of "a1" before lost "v2". The other zeroes the last 10 bytes of "v1" before lost "a1" to "v2". Each one wraps `Zeroed` in a lambda and does the `fill_n` itself. They also look up the part with `File.At[...]`, which quietly inserts a default entry on a typo, where `Zeroed` uses `at()`.

I'll give `Zeroed` two optional parameters: the name of the chunk before the run, and how many tail bytes of it to clear. The tail is cleared from that chunk's Data plus Size minus Tail. The defaults, null and 0, keep every existing two-argument call behaving exactly as now. A separate helper that composes two damage functions is the other option, but it would spread one physical event, a contiguous run of lost sectors, across two calls. Folding it into `Zeroed` keeps it as one operation, and the comment can say the zeros may start Tail bytes before the end of chunk Before. Using `at()` for Before also means a misspelled label fails loudly instead of zeroing at offset zero.

The lambda captures by copy, and the char pointers are string literals, so capturing them is fine. Tail is assumed to be no larger than the chunk's size; with the values 4 and 10 against real chunk data that holds. The tests should stay unchanged in what they expect: the same damaged bytes and the same witness strings for both cases. The test to check is that converting those two cases leaves their expected outputs passing as they are.